The hostile-folder test file no longer matches the project's formatting style. Its includes are out of alphabetical order, several statements run past the column limit the rest of the code keeps to, and the table of planted-file cases is packed two entries per line while its later entries sit one per line. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, which clutters reviews and hides real edits. The file should read the way the formatter would leave it, with no change to what any test does or checks.

The file's content is fine; only its layout is off. The two standard headers near the top list csignal before climits, so they are not in sorted order. The name table in plant_name pads its entries into columns that no longer line up, because "link to /dev/zero" and "sparse 64 GiB file" on the second row are wider than the padding on the first row allows. A few expressions run past the column limit: the range-for over the four read paths, the EXPECT_EQ on the captured "ファイルオープンエラー" output, and the concatenations in bmp and png.

The cause is probably that these parts were edited by hand, or formatted with different settings, and never run through the project formatter again. The clearest sign is the cases array in the links-and-FIFOs test. Its first sixteen entries are packed two per line with hand-aligned padding, but the screenshot entries after them are one per line. A formatter would not produce that mix. Bin-packing the first half is probably what made the layout drift, since the Japanese names are wider in bytes than on screen and that throws off column alignment.

I want the file exactly as the formatter leaves it, not a tidy version of my own. Otherwise the next person to run the formatter gets churn again. So I let the formatter decide. The includes become climits then csignal. The name table keeps two rows, but the padding is widened so the columns match the longer second-row strings. The cases array goes to one entry per line throughout. The long lines wrap at operator boundaries, with each continuation aligned under the first operand, as the formatter does for the existing bmp body. I could hand-align the cases table into a neater grid, but the formatter would undo that.

What must not change is anything the compiler sees as meaning. Every case keeps its path, plant kind and boolean flag, in the same order, because the test probably loops over them by index or order and reports failures by position. The captured-output string stays byte-for-byte the same. Splitting an argument list across lines does not touch a string literal, and no literal is split or joined here. In bmp and png the concatenation order of every piece has to stay identical, since a swapped operand would produce a different file header. I check that the wrapped lines list the same calls with the same arguments in the same order. In png that includes the header bytes "\x89PNG\r\n\x1A\n" with their explicit length of 8, and the trailing IEND chunk.

Nothing else depends on this layout. Other files may be getting the same treatment, but that is separate from this one and needs no coordination. The formatter configuration itself stays as it is; I am bringing this file into line with it, not changing the rules.

No new test is needed, because behaviour does not change. What pins it down is that the existing tests still build and pass unchanged, and that running the formatter again on the file produces no edits. That second check is what stops this drift from coming back unnoticed.